The gate roll's play head can leave stray white lines behind or flicker between two places during playback, and it can jump after the roll is resized or the build's length changes. The line should move cleanly on each tick, with nothing left behind, and stay right after a resize or length change. It should work the same way as the play heads in the other build editors.

Today `repaintPlayhead` reads `buildBeat`, works out a column, and returns early if it equals `playheadX`. Otherwise it repaints the old and new one-pixel columns and stores the new x. `paint`, though, reads `buildBeat` again on its own. By the time the paint runs, the beat may have moved. The line then gets drawn at a third x that nobody invalidated: it is either clipped away or left on screen. `playheadX` still points elsewhere, so the next tick never clears it. A resize also changes the geometry under a stale `playheadX`.

The fix is to make paint draw exactly the place the last tick took. The shared `ui::MovingHead` already does this kind of bookkeeping, and the other editors are moving to it, so I use it here too rather than patch `playheadX` locally. `playheadNow` keeps the old beat handling: non-finite becomes 0, the beat is wrapped into the build's length, and the head stays put while the transport stands. The tick becomes `head.moveIn`. `resized` retakes the place. A new `refresh` retakes the place and repaints everything, for changes of length or of what the roll shows. The callers that currently do a full repaint after such changes probably need to call `refresh` instead; that still needs a look. A test should pin three things. Paint draws the recorded place even if `buildBeat` has since moved. A tick invalidates both the old and the new place. A resize or `refresh` leaves no stale column behind.